When the PostgreSQL-backed tests run as root, such as in a container or CI job where the checkout sits in root's home, the test server cannot start. As root, the server and its tools run as "nobody". "nobody" cannot enter the configured test root or the test's own working folder, so initdb and pg_ctl fail. The tests should work as root exactly as they do for an ordinary user. The server's data should still land somewhere predictable, so that the stop script for test servers can find and clean it up.

Today PostgresServer takes CORVANTA_PG_TEST_ROOT, falling back to the system temp path, and creates a QTemporaryDir named pg-XXXXXX below it. Under geteuid() == 0, run() starts programs through runuser as "nobody", and giveTo hands paths to that user. If the root points into a clone under root's home, "nobody" has no execute permission on the ancestors and cannot reach its own data folder, whatever ownership the leaf gets. There is a second failure too: QProcess inherits the test's current directory, and initdb and pg_ctl change back to their working folder, which may also be closed to "nobody".

I could ask users to set CORVANTA_PG_TEST_ROOT to something world-traversable. That pushes the problem onto every root runner and quietly breaks the default. Instead, when running as root, I derive a folder under /tmp from the configured root. I name it with a hex prefix of the Md5 of the cleaned, encoded path, so each configured root maps to a stable place and two clones don't collide. tools/stop_test_postgres.sh probably needs the same derivation to find servers there; that script still needs a look to confirm it matches. I set the folder's permissions so the owner has full access and group and others only have execute. That lets "nobody" traverse into its pg-XXXXXX child without being able to list or write the parent. For the working-folder issue, every run() sets its working directory to m_dir's path, which the server user can reach.

Edge cases include a root that is already under /tmp, which is harmless since it still gets redirected, and trailing slashes, which cleanPath normalises so they hash to the same folder. A test should start and stop the server as root with the root inside a home directory, and check that the same configured root always maps to the same /tmp folder.